When reading an entry file fails partway through, the fragment left at the end of the buffer is treated as a complete last line, so a field can be decided from truncated text. Only an unterminated last line at the real end of the file should count.

Today `readEntryFields` grows the buffer chunk by chunk. While `atEnd` is false it cuts the window back to the last line feed in the newly read bytes, or skips the pass when there is none. Once `atEnd` is true it scans everything up to `size`, so an unterminated final line is accepted. The trouble is that `atEnd` is probably also true when the stream stops because of an error. In that case the tail is just the point where the read failed, yet it is parsed as if it were a real last line.

I will make a failing stream, detected with `file.bad()`, trim the window to the last line feed just as a mid-file pass does. I can't simply reuse the `continue` for the no-feed case, because at the end there is no later pass. So when the final chunk has no feed, the window becomes empty. Complete lines from earlier chunks were probably already scanned in earlier passes, but I need to confirm that the loop really covers them. A test should pin two cases: a clean EOF without a trailing newline still yields its last field, and a simulated bad read in the middle of a line does not.